The bytes-per-row figure for DIB pixel data must be exact for every width and bit count a bitmap header can hold. It must not wrap for very wide rows, because bitmap loading checks the declared pixel data size against this figure before reading.

Today ReadBmp computes the pixel data size as Dib::RowStride(info.Width, info.BitCount) widened to 64 bits and then multiplied by the height. TBitmap::Reset uses the same helper for FRowStride. The widening happens only after RowStride returns. If RowStride does its width-times-bits arithmetic in 32 bits, which I suspect, a huge width wraps first. The size check then compares a wrong, small number against the bytes left in the stream. I want one constexpr helper next to BITMAPINFOHEADER that takes a 32-bit width and a WORD bit count and does all the arithmetic in 64 bits. Even UINT_MAX times 0xFFFF plus 31 fits easily, so it is exact for every input and both callers can share it. The narrowing to Integer in Reset still needs a look against the limits on bitmap size.

The test should pin down the word padding: 1 bit at width 1 or 32 gives 4 bytes, and width 33 gives 8. It should cover 24-bit width 3 giving 12, 4-bit width 5 giving 4, and width 0 giving 0. It should also check the extremes, INT_MAX at 32 bits and UINT_MAX at 0xFFFF, against the plain 64-bit formula.